The same small file helpers for tests (read a whole file, write a file while creating its parent directories, get a path's permission bits) are copied into several test sources and a shared test header. The copies have already started to drift. Tests should use one shared set instead.

This header in draxl::testing defines inline slurp, spit and modeOf, and snapshot uses slurp to read every regular file under a directory. Other test files keep their own copies in anonymous namespaces. The copies differ. One spit in the profile tests does not create parent directories. The dispatch tests carry a separate count helper. Any fix to one copy misses the others. Since readwrite.h is meant to provide ReadFile, WriteFile and ModeOf in draxl::testing, I drop the local definitions here, include that header, and have snapshot call ReadFile.

The other test files pull in the shared names, through the namespace or with using-declarations, and I rename their call sites. WriteFile should keep the create_directories behaviour. The profile test that wrote into a directory created by the loader is fine either way. ModeOf still needs to return 0 when stat fails. The existing mode and content assertions do not pin this behaviour down. What I need to check is that every caller still compiles, and that no stale include like sstream or sys/stat.h is left in use only by the deleted code.